When the program alters the address of a used code, the only notice the user gets today is the general " Adresse wurde begrenzt !!!" line. It does not say which codes changed, what the old and new values are, or that two codes which used to differ may now send the same address. This happens when the code length is lowered, and also when a file or module is loaded for a type with a narrower mask. The info panel should name every such change as "CODE n old --> new", in code order. It should also list any used codes that now newly share an address, so the user can catch collisions before programming the transmitter.

At present `LimitAddressesToCodeLength` clamps the addresses and `msgAddressLimited` gives one generic warning. `AddressesBeyondCodeLength` reports used codes whose address is still above the maximum. Nothing compares a configuration's code slots before and after the program touches them. The refresh that cuts addresses to a type's mask therefore changes values silently, for example 0x1234 becoming 564 under mask 0xFFF. A lowered code length gets only the generic line.

I want a pure function that takes the before and after slots and returns the info lines. Every caller can then diff the two snapshots: the code-length path, loading a file, and reading a module. The alternative is making each clamping site report its own changes. I'm avoiding that because the mask cut and the length cut happen in different places, and I would end up with several slightly different messages. The function reports only codes 1..8 whose function after the change is not FnKeine and whose address actually differs. An unused code, or an address that is already at the limit, produces no output. The shared-address line groups used codes by their new address. It names a group only if it has more than one member and at least one member had a different address before. Codes that already shared an address are not reported again. Groups follow first-member order, with "; " between groups and "X, Y und Z" inside each one, the code names and the "und" going through translate. Since the window keeps the codes in a slot array, I'll add a CodeSlots alias for std::array<CodeSlot, 9>.

The unit test has to pin down several cases. A single change line, with the shared line when both codes are used. No output for an unused code. An unchanged unused code that already sat at the target value. Two codes sharing an address before and after, which must produce no shared line. Several groups, including a 40-bit value. The window tests also need updating: the code-length test now expects the extra change line, and a new test covers the programmable-type select, open, and read paths.